The option descriptor in the command-line argument parser is called OptionSpec, and its storage and locals use "spec". That name is vague about what the struct actually does. It constrains an option to a fixed set of allowed values and gives it a default. It should be renamed so that it reads as a rule an option must obey, with consistent naming in the parser's members and helpers.

Today, Arguments takes a vector of OptionSpec, each with a name, a list of allowed values and a default. It keeps them in specs_ next to values_, which holds one string per entry. SetOption finds the entry by name and rejects an unknown option, a repeated option, or a value outside the list. Option returns the given value or the default. "Spec" suggests a passive description, but the struct is really a validation rule. So I'm renaming the type to OptionRule, the member to rules_, and the lambda parameter and iterator in SetOption to r and rule. The values_ comment changes to "one per rule".

This is a pure rename, and the error messages and lookup logic stay identical. The constructor's parameter keeps the name options. Every call site that builds an OptionSpec list probably needs updating too, so I'll search the project for the old name. Existing tests of the error messages and defaults should pass unchanged. They only need to construct OptionRule.